Today the program can start other programs and ask only whether they are still running. It cannot open a file with the desktop's default application. When a started program ends, it cannot tell a clean exit from a failure. Callers need both, and tests need to swap out the desktop opener so they do not launch real applications.

Right now programaAtivo calls waitpid without blocking, retrying on EINTR. A return of 0 means the process is still running. A return of the pid means it ended and is now reaped, and an error means it is not our child. The status that waitpid hands back is thrown away. Because reaping happens once, the outcome is lost for good after that first call. So I add estadoPrograma, which returns running, ended well or failed. It counts only a normal exit with code 0 as ended well. A pid of zero or below, or a process that is not our child, also reads as ended well, since nothing is known against it. programaAtivo becomes a thin wrapper over it.

For opening files, abreNoDesktop looks up xdg-open with localizaPrograma and starts it without waiting. If xdg-open is missing, it reports ENOENT and starts nothing. Whether the file actually opened shows only in the opener's exit status, which is why the richer state matters. Tests install their own opener through defineAbridor, which is stored in a function-local static. An empty function restores the real opener. A test should start a script that exits with 0 and then with 3, polling until the result is no longer running. It must keep the first finished result, because a second call would read as ended well.